Today tabulix-cli only knows --help and --version; anything else it rejects with "nothing to do" or "unknown option". So there is no way to make a file list without opening the desktop program, which rules out scripts, servers and batch jobs. The CLI should list the given files and folders with the same core and settings the desktop program uses. It should print text, CSV or HTML to standard output or write to a file, and picture formats should go to a file. Settings should be changeable from the command line, and misuse should get a clear message and exit code.

Right now main builds a QCoreApplication, takes the arguments after the program name and compares the whole list against exactly {"--help"}, {"-h"} or {"--version"}. Anything else prints either "nothing to do" or "unknown option or argument" followed by the first argument, plus a hint to try --help, and returns 2. The core of the desktop program is never reached, so the CLI has no real function yet.

Option parsing belongs in its own unit so it can be unit-tested apart from process startup. I plan a CliOptions struct and a parseCliOptions function that throws TabulixError with the reason when usage is wrong. main catches that error and turns it into the same "tabulix-cli: reason / Try 'tabulix-cli --help'" message with exit code 2, so the existing convention holds. The usage text moves next to the parser as cliUsage. Help and version keep exiting with 0.

After parsing, the settings have to be set up as the window would see them. First comes the language, either from --lang or from languageAtStart, because the stored format item is language-dependent and outFormatItem needs it. Then comes the format, then the encoding, then the --set assignments in the order given, so that later ones win. --list-settings prints the resulting values and exits. Missing paths, or a picture format with no -o, are usage errors and return 2. Runtime failures while writing print a message and return 1. That keeps "you called it wrong" apart from "it failed".

Measuring text and drawing pictures need a QGuiApplication, but the CLI must run on machines with no display. I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice is respected. Collection reuses FileAdder with a terminal progress reporter and no parent widget. Paths are made absolute against the current directory by withAbsolutePaths. Its first element appears to be treated specially, so I prepend an empty placeholder and drop it again with mid(1). That needs a look to confirm it matches how the desktop calls it. DST_Setzen is called before adding paths, as the window probably does.

Output has two sides. On standard output, text formats are written as UTF-8 and CRLF is turned into LF, which is what terminals and pipes expect. The file path keeps outputText's original line endings and the configured encoding, and goes through WriteTextFile. WriteTextFile can decide that a text target named like a picture becomes a picture of the text. For that case I pass a callback that splits on CRLF, using the trailing-separator trick to drop the empty last piece, and draws it with drawTextPicture. Picture formats themselves go through drawTablePicture and savePicture. An empty optional from drawing, or a failed save, raises a TabulixError naming the path.

Tests should run the built binary as a real process against a generated folder. They should fix LC_ALL and TZ, set the modification times, and leave out the creation time, which cannot be set. Then they compare the whole stdout for txt, csv and htm with stored expected files, plus a grouped variant driven by --set. They should also pin exit code 2 for usage errors, picture output needing -o, and that written pictures load as images.